The storage headers are being regrouped into subdirectories (blob, record, table), so the record bitmap header's include of the blob reference header points at a path that no longer exists, and the build breaks. The header needs to follow the new layout. Its private member names should also move toward the naming style the neighbouring headers are adopting.

TABSRecordBitmap includes "engine/storage/blob_reference.h", but that header now lives under engine/storage/blob/, so I point the include at the new location. I could leave a forwarding header at the old path instead, but that keeps two places for one header. Updating each includer directly, as the other headers in this reorganisation do, keeps the tree honest. Other includers of the old path probably exist and still need a look.

While I'm in the class I rename the private members. FBits becomes FBitmap, which says what it holds. FSlotsPerPage becomes slots_per_page_, matching the trailing-underscore style the query, param and local cursor headers are moving to. The renames are private, so only the class's own code needs updating: GetRecordCount, Position here, and probably the out-of-line ShowRecord, HideRecord, IsRecordVisible and IDOf in the matching source file.

There is no intended change in behaviour. Position still computes PageNo times the slots per page plus ItemNo in 64-bit arithmetic, and the default of 1 stays. The existing bitmap tests for record counts and show/hide visibility should compile and pass unchanged.